varimonctl has no --version option. Its help output is a hand-kept usage string that drifts from what the parser accepts. I want --help and --version to work on their own, with no port and no command needed. An unknown option should still be reported as an error even when it appears next to --help.

Today CtlOptions carries a help flag but no version flag. CtlUsage returns a fixed string that lists the options by hand, and the simulator does the same with SimUsage. Both tools parse the line-setting words through the sim LineOptions helpers. So ctl depends on sim code, and every help text has to be kept in step with its parser by hand. I'm moving both tools onto a shared command-line helper: one Declare function feeds both the parser and the generated help. CtlHelp replaces CtlUsage, and CtlSynopsis supplies the short line printed under errors. ParseNumber now comes from the common folder instead of the sim namespace.

The edge cases matter. A --version with no port and no command has to parse cleanly and set version. A -h after a command word has to set help. A --help next to --bogus must still fail, and the error should name the bad option. The header comment should say that nothing else is checked once help or version is seen. The LineOptions test in the sim test file goes away along with that dependency. The new ctl test pins all three cases and checks that the help lists "monitor ID ADDR...".